The timing run for loading a sheet into the folha table measures the load with no data grid attached. The real import window keeps a grid over that table, so the load time that is reported leaves out what the screen pays to show the stored rows. The measurement should include that cost.

Right now `run` opens `cds_folha`, calls `staff::gravarFolha`, and then records `carga` with `msSince(t0)`. Nothing is listening to the dataset's signals. On the real screen, every change notification from the table reaches the grid, so the current numbers probably look better than what users actually see. This matters more now that `gravarFolha` is moving to a batch append that rebuilds the visible rows and notifies the views once. Without a view attached, the benchmark cannot show whether that batching pays off.

So I attach a `widgets::DBGrid` to the folha dataset, give it a realistic size and show it. After `gravarFolha` returns, I call `QApplication::processEvents()` before taking the `carga` sample, so the grid's queued repaints are counted in the load time. Measuring the dataset alone would be simpler, but it would leave out exactly the cost in question. `show()` needs a working platform. I still need to check how the tool is started, for example whether it runs offscreen. The dataset tests should pin down that a batch append emits `rowsChanged` only once.